Measuring multibyte characters in a format string at run time goes through a conversion state that the whole process shares. When two threads format non-ASCII text at the same time, that state can be corrupted and the run-time may then loop for ever. Formatting should stay thread-safe, and the character lengths it returns must not change.

Today ansi_format_character_length returns 0 for ASCII bytes and during constant evaluation. Otherwise it bounds the scan to at most MB_CUR_MAX bytes or up to the terminating NUL, then calls std::mblen. mblen keeps its shift state in hidden process-wide storage, and it measures from the initial shift state each time. Concurrent callers therefore share one state and can leave it corrupt. I don't want to lock around mblen, and I don't want to drop the measurement. Instead I'll call std::mbrlen with a freshly zeroed std::mbstate_t on the stack for each call. Starting each call from the initial state is exactly what mblen does, so the lengths stay the same and nothing is shared. That needs <cwchar>.

mbrlen reports errors differently. It returns (size_t)-1 for an invalid sequence and (size_t)-2 for an incomplete one, such as a sequence cut short by the limit or a NUL. Both must map to 0, as mblen's negative result did. A zero result (a NUL character) still returns 0. Other values cast back to int. The MB_CUR_MAX bound comment needs rewording, since it mentions mblen. A test should pin down equal lengths for valid, invalid and truncated sequences under a UTF-8 locale. Ideally it should also run many threads formatting multibyte text at once and check that they finish.